The backup-folder settings code keeps its own copies of the config.json key for the backup folder and of the "Invalid Ostrabine configuration" message. Other modules repeat the same strings. These duplicates can drift apart. The settings code should use the one shared definition, so that every rewrite of config.json uses the same key and says the same thing.

Today save_backup_directory reads config.json and parses it with host::read_config_document. It refuses with kConfigurationNotObject when the document is not an object. Otherwise it writes the folder under kBackupDirectoryKey. Both constants are local to this file. The engine-registration code probably holds its own "Invalid Ostrabine configuration" text under another name, and the same key string likely appears elsewhere, so one edit could change one copy and miss the others. The host config header now carries kBackupDirectoryKey and kInvalidConfigurationDocument next to the other config.json member names. I drop the local constants and refer to host:: directly rather than aliasing them locally. Aliases would just be more names that point at the same text.

The refusal text and the key stay byte-for-byte the same, so behaviour should not change. Indexing the JSON object with a string_view instead of a std::string needs a look, to confirm the json type accepts that. A test should still show that a non-object config.json is refused with "Invalid Ostrabine configuration". It should also show that a valid object gains backup_directory and keeps its other members.